The version-3 front-end data file can only be read from disk, and its version-4 conversion can only be written to disk. The fuzz target has to write every input to a scratch file and load the result back from another. That makes it slow and ties it to the filesystem. I want to read the data from bytes already in memory and get the converted object without writing anything, keeping the current disk behaviour.

Right now Fedata3File::Load calls ReadWholeFile on the path, casts the size to a 32-bit integer, and pads a short buffer with zeros up to kHeaderSize before reading. ConvertToFedata4 builds a Fedata4File, fills its header and its 41 string slots, and then saves it right away. A file must exist on disk before anything can be read, and the converted object can't be inspected without a file round trip. Other classes in the project, such as Carp3File and Fce3File, are gaining an in-memory Parse override and a To-version-4 method, so this class should match them.

I'll move the body of Load into Parse(ByteSpan), and Load will call it on the result of ReadWholeFile. Because a span can't be resized, the padding for short input goes into a local buffer that the span then points to. I'll take the size from LengthOf rather than a bare cast. The building step becomes ToFedata4, which returns a unique_ptr. ConvertToFedata4 calls it and saves the result. The header forward-declares Fedata4File and includes <memory>. The fuzz target can then parse the input in memory and round-trip the converted object. Tests should check inputs shorter than the header and that converting in memory matches the saved file.